When creating a database fails partway, for example because a file-size limit is hit or the disk is full, a half-built file stays on disk. Later starts may then keep using that incomplete database instead of building it again. The error message also reports only a vague "disk I/O error". A failed creation should leave nothing behind, and the error should name the underlying system cause.

Right now createDatabase resolves the real path through RootItem and opens it with SQLITE_OPEN_NOFOLLOW and SQLITE_OPEN_CREATE, so the file can only be the one RootItem reached. It then runs the schema SQL, closes, and throws RuntimeError on failure. When the exec fails midway on RLIMIT_FSIZE or ENOSPC, the database file already exists and may be partly written. SQLite may also leave a "-journal" file next to it. The message comes from sqlite3_errmsg, which in these cases is only "disk I/O error". I want the failure to clean up so that the next start creates the file fresh, and I want the OS errno appended via sqlite3_system_errno and strerror so the real cause is visible.

I'll compute the real path once and reuse it for open and unlink. That way I don't call RootItem twice and maybe resolve something different. I unlink after sqlite3_close, because the handle should be released first, and only when result isn't SQLITE_OK. If open itself failed, unlink may just find nothing, and I ignore its result. system_errno is read only when the handle exists and is nonzero. It needs <cstring> and unistd.h, which probably still need checking. A test should cap the file size, check that the throw mentions the strerror text, and check that neither the file nor its journal remains.